Every place in this binding that calls from the C++ reply core back into Python takes the GIL with a guard object that lives until the end of the enclosing block. This covers the streaming backend, the progress and cancel hooks, the Ctrl-C check and the worker-thread start. Nothing marks exactly which statements need the lock, and each site repeats the pattern. The wanted outcome is a single, uniform way of running a piece of Python-touching code under the GIL, matching the other bindings. Behaviour for Python callers must not change.

Right now each override in PyStream and PyBackend, each hook lambda built in hooks_arg, and start_worker opens with a `GilHeld gil;` declaration. The lock is held from that line until the closing brace. That works, but the extent of the Python-touching region is implicit. Anything added later at the end of the function silently runs with the GIL held, and each site is its own copy of the pattern. The other bindings are moving to one shared helper that runs a callable under the GIL. They also have a separate cleanup variant for destructors that may run while the interpreter is finalizing. This file should follow so the GIL handling reads the same everywhere.

I wrap each body in a lambda passed to that shared helper and, everywhere but start_worker, return its result, so the locked region is exactly the lambda. I considered keeping the guard and just narrowing scopes with extra braces, but that keeps the pattern duplicated. It also wouldn't benefit from whatever the shared helper centralises. None of these sites is a destructor, so the cleanup variant doesn't apply here.

Return types need care. In generate the lambda returns a std::u32string built from `response.attr("text")`, so the py::object is destroyed inside the lambda while the lock is still held. In stream the lambda yields a unique_ptr<PyStream>, which the outer return converts to unique_ptr<reply::Stream>. The Python iterator it carries lives in a GilRef, which probably manages the GIL on its own when released. So no bare Python object leaves the locked region. If a lambda ever returns a braced initialiser, it needs an explicit return type, as the HttpxTransport post does. For the void hooks (on_batch, on_phase2, on_section, on_token), `return with_gil(...)` of a void call is legal and keeps every hook the same shape. cancelled returns the bool from truth.

Exceptions are the main edge case. while_waiting throws py::error_already_set from inside the lambda when PyErr_CheckSignals reports a pending signal. That exception now unwinds out of the helper, past the point where the lock is dropped. The same holds for Python exceptions raised by the LLM's generate or stream, or by a hook. The helper must release the GIL correctly during unwinding. It still needs a look whether destroying error_already_set outside the lock is fine with the pybind11 version in use; I expect it is.

In start_worker the cpp_function target and the threading.Thread construction and start all move inside one lambda, so the whole setup stays under a single acquisition as before. The work function is captured by reference and moved into the target's own capture. That is fine because start_worker uses it only once. The target's PyEval_SaveThread still runs on the new Python thread, not under the helper, so the "never restored" contract is unchanged. The using-declaration switches from GilHeld to the new name. I should also grep for any remaining GilHeld use in this file.

Tests should pin the unchanged behaviour. A Python LLM object's generate and stream output reaches the reply core intact, including an empty stream. Each hook fires with the same arguments. Cancellation works from a worker thread. A Ctrl-C during the section wait surfaces as KeyboardInterrupt. An exception raised in a Python hook or backend propagates without deadlocking later calls. Workers start as daemon threads named section_N.